The two grids on the sales summary panel, one listing goods already sold and one giving per-item sales detail, have no way to export their contents. Users need to export each grid to share or keep a record of it. The export should carry a title and the date range the panel is set to, so readers know which period it covers.

SummaryPanel builds DBGridEh3 and DBGridEh4 and binds DBGridEh4 to ADOQuery5, but neither grid offers an export. Other pages such as inventory, history, goods and cards are getting the same shared enableGridExport hook with a title, a flag and an optional line of extra text. I'll use that hook here instead of writing a one-off exporter, so this panel behaves like the rest. Both grids get true for the flag, the same value the history bills and stock grids use. I'd still check in gridexport what that flag controls.

Both grids show data for the period set in dp3 and dp4. One lambda that calls exportRangeLine(dp3->date(), dp4->date()) can serve both. It has to run when the export happens, not when the panel is built, because the user may change the dates after the grids are created. A test should check that the header line matches the date pickers at the moment of export, and that each grid's export has its own title.